If another program asks the window to close while a "Save changes?" prompt is open (for example, the one Ctrl+W shows for a modified tab), the close handling opens a second prompt over the unanswered one, asking about the same text. Answering the two in the wrong order can discard what the first answer meant to save. A close request that arrives during a prompt should wait until that prompt is answered. A close request that arrives during the close's own prompts should ask nothing more.

Right now `on_close` only puts a WM_CLOSE off, setting `close_deferred`, when `file_work_busy` or `start_up_pending` is set. Otherwise it calls `cancel_replace_all` and then `may_close_window`, which shows the per-tab save prompts. A message box pumps messages, so a WM_CLOSE sent while a tab's prompt is up re-enters `on_close` and opens a second prompt about the same tab. The same re-entry happens while `may_close_window` itself is asking.

I'll treat the two cases differently. If a prompt that isn't the close's own is open (`prompt_shown()`), the close gets deferred just like it is for busy work. Someone then has to re-post it when the last prompt closes, so on WM_CREATE I register a prompts-closed handler that calls `release_queued_work`. That call posts the queued opens and the deferred WM_CLOSE, but only if no file work or start-up is still pending. If one is, whoever ends that work releases it instead. The handler gets cleared in `on_destroy` so nothing posts to a dead window. For the close's own prompts, deferring would be wrong: the request is the same question already being asked, so it should simply be dropped. A flag set around `may_close_window`, cleared by a scope guard so an early return can't leave it stuck, makes `on_close` return 0 at once.

The test should send WM_CLOSE from inside the message-box hook. After Ctrl+W's prompt is answered No, the waiting close should ask about the other tab, and Cancel should keep the window and leave `close_deferred` false. During the close's own prompt, a nested WM_CLOSE must add no box.